The crash-testing file system wrapper has no handling for hard links. Now that the history store can keep a whole-file before-state under a further name instead of copying it, crash and fault tests must be able to fail or cut off that link step too. Otherwise the store's crash-safety around linking goes untested.

FaultyFs numbers every call that changes the disk: creating, appending, flushing, closing, renaming and removing. Each one goes through Step(), so kFailOne can fail exactly that call and kCrash can stop every call from that step on. The file system interface is gaining a Link method. FileSystemWrapper only forwards it to the target, so a link made during a test passes straight through. It is never counted and never fails, even after a simulated crash. That is wrong, because a link adds a directory entry just as a rename does. I'll override Link the same way Remove and Rename are overridden: Step() && target().Link(existing, newPath). I'll also add "linking" to the class comment's list of counted calls.

This shifts the step numbering in tests that now link, so any test that enumerates steps probably needs a look. A test should check that failing or crashing at the link step leaves the history loadable and the portfolio consistent. It should also check that the copy path is still taken when links are unavailable.